After building the index of a very large book (around a million items), the process keeps tens of MiB it no longer needs. This is spare room left by growing the offset table and the item list, plus freed heap that is never returned. Memory use after a build should reflect only what the index actually holds, and the list should still accept more rows afterwards.

Today BuildIndex fills m_pOffsets and the item list model, records m_nLastIndex, drops m_pFileData and ends the wait cursor. Both containers grow geometrically. The model's buffers grow by half again, so up to a third of them can sit unused. The offset vector keeps whatever capacity its growth reached. The temporary blocks freed during growth, and the file data, stay in the allocator's heap rather than going back to the system. For a million-item book that adds up to tens of MiB.

Once the last entry is in, I squeeze both the offset table and the model. The offset table squeezes only when it has grown past its initial size. The model reallocs its pool and start arrays down to size. After releasing the file data, I call malloc_trim(0), guarded by __GLIBC__ since it is glibc-only. This stays at the point where the build finishes rather than changing growth policy, so appends keep their amortized cost. A test should squeeze a million-row list, then check that existing texts and search are unchanged and that a further AddString still lands at the next row and can be found.